When the configured output folder is a relative path, the main window uses it as given. It then depends on whatever working directory the program was started from. A relative output folder should be taken relative to the settings file's folder. The target label and the converted PDFs should both use that resolved location, so the place shown and the place written to stay predictable.

In the main window, UpdateTargetLabel shows "Ziel: " followed by c.OutputDir whenever OutputMode is omFixedFolder and OutputDir is not empty. ConvertFiles likewise passes c.OutputDir straight into TConvertOptions::OutputDir. So a relative value such as "pdf/2026" is interpreted against the process's current directory. That differs between a desktop launch and a shell launch, and the label then shows an unresolved fragment. I keep OutputDir as the stored, possibly relative string so the settings file round-trips unchanged. Resolving happens in TConfig::OutputFolder(), which knows FFileName. That is better than resolving in the UI, which has no business knowing where the settings file lives.

Both call sites switch to OutputFolder(). The omFixedFolder and empty-OutputDir checks stay as they are, so beside-source mode is unaffected. Absolute paths and the empty string pass through unchanged. The tests should pin a relative, an absolute and an empty value.